The status bar expands "{name}" tags in a template read from the style file, using a regular expression. A very long template, or a long stretch after an opening brace, can exhaust the stack or take a long time, so a bad style file can crash or hang the editor. Tag expansion should give the same results as today for any template length, in linear time.

Right now StatusComponent::expandTemplate walks a static std::wregex, "\{(.+?)\}", over the template. It appends the text before each match, then the expansion of the captured name, then the tail. The regex engine recurses once per character, so a tag spanning a long stretch can blow the stack. An unclosed brace also makes it rescan to the end of the text for every opening mark, which is quadratic. The template comes from the style file, so I can't bound its length. The same regex also lives in replaceTags in the string helper.

I'll write one shared linear scanner in the system helpers, used by both callers, instead of patching each regex. It has to reproduce the regex semantics exactly. A span takes the shortest match from each opening brace and needs at least one character inside. The inner text must not cross a line break, since "." stops at \n, \r, U+2028 and U+2029. Each search resumes after the previous match. So "{}" stays literal, "{{a}" matches from the first brace with "{a" as its name, and text with no closing brace anywhere ends the search. Spans come back as index offsets, and expandTemplate appends by index. It still makes one pass over the template as written, so names containing braces are not expanded again. Tests should compare the scanner with std::regex on every short text over the alphabet of braces, a letter and line breaks, in both wide and narrow strings. They should also cover 200000-character tags and 20000 unclosed braces.